The grid column description type still carries an old prefixed name, `core::TGridColProp`, from a header named after the same old style. It is inconsistent with the project's newer naming and makes the grid code harder to read. The models, the tree model and the layout dialog should all refer to columns by the clearer name `core::GridColumn`, and behaviour must not change.

The tree list model uses the column type in three places. `data` and `flags` fetch a `const core::TGridColProp&` from `m_columns` by the index's column and read fields such as `CanEdit` and `EditorType`. `setColumns` takes a vector of the type by value and puts in a default column when the vector is empty. Only the type name is the problem here. The fields keep their names (`Caption`, `ColWidth`, `xmlAttrName`, `Showed`), so all the logic stays as it is. I am doing a straight rename rather than adding an alias for the old name, so that the old spelling cannot creep back in.

The same rename has to reach the matching header: its include, the `columns()` and `column()` accessors, the `setColumns` declaration and the `m_columns` member. It also touches GridModel and its header, GridLayoutDialog, and the batch bidder tree code, which iterates `model.columns()`. The row marker and the bidder types are being renamed in step with this. Anything else that still names the old type or includes the old header probably needs a look too. No test should see any difference. A clean build plus the existing model tests, such as the flags for checkable, button and editable columns, are enough to show nothing changed.